When a call reaches a known command such as is_indexed but its request body is not a JSON argument object, the caller gets no clear reason for the failure. The reply should say whether the body is not JSON at all or is JSON but not an object, so clients can see what they sent wrong.

The existing test for unknown names says the dispatcher and plugins of this build know no command yet. That is no longer true once is_indexed exists, so I reword the comment to say the names simply belong to no command and no plugin. I keep the expectation that "dialog.nothing" with a non-JSON body answers "command ... not found". That pins down that name lookup happens first, and a bad body only matters once a handler is found. I still need to check that the dispatch code really works in that order.

For a known command, the body has to be parsed into an argument object before the handler runs. I need to tell two cases apart: text that does not parse, and JSON that parses but is not an object, like an array. A single generic error would hide which mistake the client made. The test calls final_line with "is_indexed" and checks for "the request body is not JSON" with "not json at all", and "the request body is JSON but not an object" with "[1,2]". It uses substring matches, not exact lines, so the surrounding error shape can change without breaking the test.